ProjectSession has grown into a catch-all. Camera, viewport and coordinate conversion live beside drafting, review, landing and replay in one large class. Callers should reach camera work through a distinct navigation part of the session, and the shell window tests must keep compiling and passing against that arrangement.

Today the shell window tests convert between world and screen through ProjectSession directly. TheOpenDeckShowsOnceTheSplashIsGone probes each card's paper with session.screenPoint. TableEditorsFollowTheSession starts a draft at session.worldPoint(400, 300). Camera and coordinate code is moving out of ProjectSession into a navigator reached through session.navigator(). Other groups move out the same way, such as thinking(), landings() and replayer(). Once that happens, worldPoint and screenPoint are no longer members of the session, so these two calls stop compiling. I route them through navigator(). I leave beginDraft and panels() on the session, since drafting stays there.

Nothing about behaviour should shift. The conversions still come from the session's view camera and viewport, so the probed pixels and the draft origin should land exactly where they did before. The tests already pin that down. They assert that each card's probe still looks like paper, and that exactly one qh::DraftCardView appears. I still need to check other tests and callers for leftover direct calls to the session's camera methods.